The RGB48 scaler can fail, for example when it runs out of memory, but callers ignore its result and go on with a buffer that may be unwritten. Every caller should act on that result, the benchmarks included, so that a failed scale is never silently used and the build stays free of ignored-result warnings.

Right now the `ours` lambda in BM_ScaleRGB48 calls MP_MT_ScaleRGB48 and throws its return value away. Elsewhere I'm making callers check it against MP_SUCCESS: contrast estimation returns its fallback, bokeh returns MP_OUTOFMEMORY, the radar clears its image, the history thumbnail is skipped, and tests use EXPECT_EQ. That leaves this benchmark as one of the places that still drops the result. If the scaler is marked so that ignoring its status warns (probably the reason this matters), it would flag this line.

I could cast to void, or check the status and call state.SkipWithError. A check inside the timed lambda adds work to the measurement, and a void cast hides the result without using it. I'll wrap the call in benchmark::DoNotOptimize, as the MP_ScaleRGB48 and MP_BlurMask benchmarks do. It uses the value and keeps the compiler from dropping the call. The benchmark still doesn't verify correctness. Correctness belongs in the tests that assert MP_SUCCESS. The OpenCV lambda returns nothing and stays as it is.